Numbers that the program writes to its files, and reads back from them, have to use a decimal point whatever locale the desktop puts in force. Under a German locale the C formatting and reading routines use a comma, so a saved value could come out as "0,5" and then fail to load, or load wrongly. What is wanted is a way to write a float in its shortest text that reads back to exactly the same float, a fixed-decimals form, and a strict reader that accepts only those forms. The results must be identical in every locale.

The tuning summary's FixedText formats with std::to_chars. That is locale-independent, but the code is moving towards a web build, and its library probably lacks floating-point to_chars; std::bit_cast is being swapped for the project's BitCast for the same kind of reason. The portable route is snprintf and strtof, and those honour the locale. The number-format file already keeps a classic "C" locale_t in ClassicLocale. I can put it in force for the current thread with uselocale, through a small scope guard that restores the previous locale afterwards. I prefer this to setlocale, which is process-wide and would race with the audio thread. If newlocale failed, the guard does nothing.

For the shortest text I try 1 to 9 significant digits in %e form and stop at the first that strtof reads back equal; nine digits always round-trip. I then write plain decimals while the decimal exponent lies in [-5, 16) and the exponent form beyond it. So 1e30 gives "1e+30" and 1e-6 gives "1e-06". Zero is handled separately so it gets exponent 0. Non-finite values become "nan" and "inf" texts. The fixed form clamps decimals to 0..40 and needs a large buffer, because FLT_MAX has 39 digits before the point. FixedText then just forwards to the fixed form.

The reader accepts exactly the written grammar: an optional sign, digits, an optional point, an optional exponent. It rejects commas, surrounding spaces, nan and inf, hex, a bare "-", a dangling "1e" and overflow such as "1e99". The test switches to de_DE.UTF-8 and asserts that the locale exists. It pins a table of exact shortest and fixed texts, including FLT_MAX and 1e-6, and the rejected inputs. It also round-trips the finite ones among 20000 pseudo-random bit patterns from a fixed LCG, then restores the C locale.